A package password that cannot be used (characters outside Windows-1252, or longer than 80) is refused with a reason. Today that reason exists only in English, so a message box shows it untranslated. The log should keep the English reason, and the user should see it translated.

Today packagePasswordProblem returns an optional QString, so the reason has a single English form. Two callers use it. Extraction::ExtractFiles puts the reason after "The package password was not used: " and throws a SessionFailure, which can reach the user. SettingsStore::refuseUnusablePassword writes it to the log. Because there is one plain string, the user sees English even though the log wants English anyway. I will return the ErrorDetail from core/SessionError.h instead, which carries both an english and a translated text. I am not translating inside the function, because the log would then hold translated text.

In ExtractFiles the prefix must become a translatable frame marked with QT_TRANSLATE_NOOP under "SessionError". I fill each side with the matching side of the reason: english into english, translated into translated. The settings log uses why->english only. The reason texts inside the function also need translation markers. A test should check that each side of the final message matches its own language and that the log line stays English.